Reading a connection profile reads the settings file again for every value. If another program edits the file partway through, one profile can mix old and new values. Callers need a way to have one settings object answer a run of reads from a single read of the file, while every other object keeps seeing the file as it is now.

Today every read loads the file afresh and parses it into a Document. An existing test depends on this: another program's edit shows up at the very next read. I want to keep that as the default and add an opt-in hold that parses the file once and answers read_string, read_sections and the rest from that copy. Caching every time would break the existing behaviour and would hide edits from objects that never asked for it. To keep the parsed document as a member, the file class needs the Document type outside the anonymous namespace, so I rename it IniDocument and move it out.

A write must not put the stale copy back on disk. It should still load the current file, change the one key and save, and then drop the hold so that later reads go to the file again. read_connection_profile should copy the TConexao and hold that copy, so the shared Config object is never left holding. The test should pin that held reads, sections included, keep the old values; that a second object sees the new ones; that the write lands on the current content; and that a read after it sees a later edit.